Schema upgrades are not safe today. If an upgrade script fails partway, the statements before the failure stay in the database, so it is left half-upgraded. A script should take effect completely or not at all, and the user should be told which script failed. Pointing the program at another application's Firebird database must not add our tables to it or show an error dialog. Databases made by earlier releases, whose exam counters held only five characters, must be upgraded on connect so that a long exam with counters such as "10/100" saves and reads back correctly.

The helper that runs schema statements opens a transaction, runs one statement and commits it. The comment explains why: a definition has to be committed before the next statement can use it. The cost is that a script with several statements is applied one committed piece at a time. If its third statement fails, the column and index from the first two are already in the database while the recorded version stays at the old number. The next connect then replays a script that can no longer run cleanly. The existing test, NewerSchemaScriptsUpgradeAnExistingDatabase, only covers the successful path. It also names its script 002_teste.sql, which now clashes with the shipped 002_contadores.sql that widens the exam counters.

I am moving the transaction out to the caller. The helper begins once, executes each statement, and commits only at the end. The version row is written inside that same transaction, so a script and its number land together or not at all. The one exception is the first script, which creates VERSAOESQUEMA itself. Its number has to go in a second transaction, because the table is not usable until it is committed. A failure between the two only ever hits a brand-new database, which creation removes anyway. The other option was to keep per-statement commits and undo the earlier statements by hand after a failure. I am not taking it: I would have to write an inverse for every kind of DDL, and Firebird already gives us the rollback.

The renamed test, NewerSchemaScriptsUpgradeAnExistingDatabaseWholeOrNotAtAll, writes 900_teste.sql with two good statements followed by an ALTER on a table that does not exist. It expects ConnectDatabase to return 3 and exactly one message naming the script. After reconnecting, the version must be unchanged and PACIENTE must have no EMAIL column. Next it rewrites the script with only the two good statements, then expects a return of 0, EMAIL visible in the field names, and the version at 900. A small lambda reads the version and checks for the column through RDB$RELATION_FIELDS. It resets its query before closing the database so that no statement is left open. The test also asserts that the starting version is at least 2, since 002_contadores.sql now ships.

A database that does not belong to us is a separate case. I create one through FirebirdClient with a single CLIENTES table and connect a fresh TDMVovaveruze to it. I expect 3, no connection, and no message shown. A raw QIBASE connection then lists the non-system relations and must find only CLIENTES. That proves no schema script ran against it. How ConnectDatabase tells the database apart, probably by the missing version table, still needs a look on that side.

The upgrade from an earlier release needs a database that really is of the old shape. TempHome gives me a private schema directory. I delete 002_contadores.sql, create the database so that it holds only the first schema, and copy the shipped script back from VZ800_DATA_DIR. Connecting must then reach version 2. A patient is saved, and an ExameExemplo exam with pf "10/100" is saved and read back unchanged. Before the widening, that value would not have fit.

Together with this, TDExame checks each text against the column widths as the live database reports them, before the insert. Over-long text becomes a VzError instead of a failed insert. That is why the old too-long-programa case moves out of the exam failure test into its own table-driven test. The new includes are ExameExemplo, TempHome, FirebirdClient and TBExame.